The test site fixture builds folders at intermediate schema versions itself: it runs the upgrade and selects the first N steps of the bundled list. Tests that only need a plain site fixture still carry that dependency. Move this out of TestSite, keeping the same coverage.

Today TestSite offers addFolderOfVersion, which makes a version-0 folder and runs SchemaUpgrade over firstSteps(version), stopping with qFatal if the result isn't Upgraded. It also offers the static firstSteps, which takes the non-empty, non-comment names from SchemaSteps::bundledList up to a count and parses them against bundledScript. Because of this, the header includes core/SchemaSteps.h and the source includes core/SchemaUpgrade.h, so every test that includes TestSite.h pulls in the upgrade machinery. I'm moving step selection and "upgrade to version N" into a separate test helper header. The journal test and the upgrade test include that helper instead.

The journal test calls addVersion0Folder and then upgradeTo(path, 3) under QVERIFY. That turns a qFatal into an ordinary test failure. The upgrade test calls the free firstSteps(from). What matters is that the helper keeps the same filtering: it skips blank lines and '#' lines, and counts only real step names. versionOf should then still equal from. Other callers of the removed members still need a check.